When an input has sound but no picture, the corrected timeline does not move forward past it. The next file's timestamps then start too early and overlap the audio-only segment. The output end should also advance to where that input's sound ends, so the following file continues after it.

Right now FOutputEnd is only advanced in CorrectUnit, when a unit on VideoStream0 is corrected: it becomes the larger of its current value and pts plus FFrameTicks. An input that never carries a VideoStream0 unit leaves FOutputEnd where the previous file left it. Yet its sound frames are tracked in FSound, and each of those knows its own End(). When StartNextFile runs for the next input, it bases the next offset on an end that ignores the whole audio-only stretch.

I'll keep a flag, FInputHasPicture, declared in the class next to the other state. It starts false, is set when a VideoStream0 unit is corrected, and is checked and reset in StartNextFile. If the finished input had no picture, I take the maximum End() over all sound streams into FOutputEnd, keeping any larger value already there. This must happen before the loop that resets the sound frames for the next file. I'm not using sound ends for every input: when picture exists, video stays the reference for the end. The first call, before any input, probably finds FSound empty or without an End, so nothing changes then. A test should join an audio-only input between video inputs. It should check that the following file's timestamps start after the audio ends, and that inputs with picture still end at the last frame.